The walker rarely exercises what a person does after a save fails. When 暂存 or 提交 ends in a message box instead of the usual popup, nothing follows up: nobody closes the form, and nobody restarts the server and saves again. So we never catch the case where the second save quietly sends nothing while the form still shows data the server does not have. Two people editing one document are also too rare, and when they do meet they seldom attach files.

The walker also gets two checks wrong:
- Pressing 删除文件 with nothing selected wrongly forgets the picked files.
- A default the server never stored is skipped in comparisons even after the person has edited it.

Today `JudgeRequests` records whether each ended request finished with a popup or with a box. That record is only logged and passed to `watch_.Judged`. A save that ends in a box is the server saying no, but the walker acts as if nothing happened. I want the walker to decide at that point what the person does next, for saves only, meaning entries whose name starts with 暂存 or 提交. It picks evenly between two choices in a new `saveFailedMind_`: 1 closes the form, 2 saves again. The decision is consumed the next time the walker handles a modal and that modal is `form_`. I put that check before the attach and send intents, so a failed save is dealt with first.

Closing is simple. I clear `expectInput_`, log it and close the window. The form probably has to ask about saving, because it holds what the server lacks, and the existing stay checks may cover that. Saving again depends on the server. If `serverUp_` is false, I keep the mind at 2, ask for `server-start` and return, so the next pass tries again. If the server is up, I look for 暂存, then 提交. If neither exists, I click somewhere harmless rather than lose the turn. Before pressing, I store the time and `watch_.Started()` in `retry_`.

`CheckRetry` runs on every tick. Once at least 3000 ms have passed since the retry, it takes the record and judges it only in a narrow case. No new request may have started, no box may have appeared since, the session must not be shared, and the form must still be the active modal. In that case the retry sent nothing and said nothing, so the form must match the server. I take a snapshot, read the stored document by record id, and call `Fail` if `Differences` finds anything. I skip shared sessions because another person's writes would make the comparison noisy. Leaving out any other case is deliberate: any request or any box counts as an answer.

The comparison code needs one fix. A field that is empty on the server and listed in `unstored_` is skipped today, even after the person changed what it shows. That would hide exactly the loss this check looks for. Now I skip it only while its shown value still matches `openedShown_`, or when no opened value was recorded. An edited default must be stored.

`Promise` clears `intended_` on every 删除文件. With nothing selected the remove does nothing, so forgetting the picks there breaks later listing checks. I add a small `AnySelected` helper that scans the accessible children of the list for a selected item, and I clear only when it finds one.

For shared documents, I raise the attach intent to 90 when `o_.shared`, keep 60 for new documents and 25 otherwise. The per-modal attach roll becomes 80 in shared sessions. In the session setup, the chance of a second walker at the same document goes from 12 to 25 percent. A test should check four things:
- A box after 暂存 leads to either a close or a retried press.
- A retry that sends nothing while the form differs from the server fails.
- A retry that starts a request, or shows a box, passes.
- 删除文件 with no selection keeps `intended_`.